Endpoint handling is about to become asynchronous: a box's change will be answered through a callback once its operation ends on the box's thread, so the transport never waits. The Ember provider's tests only drive an endpoint that answers at once, so nothing checks what consumers see when answers arrive late. The tests need an endpoint that can hold answers back and release them later. They must confirm that a consumer still receives its answers before the events that follow them, in order, while other consumers get events at once, and that an answer for a consumer already gone is dropped.

Today the test's RecordingEndpoint implements Handle by returning a Response. It records the request, runs an optional `during` hook, and returns `answer`. The Endpoint interface is changing: Handle now takes a Reply callback that must be called exactly once, either at once or once the box's operation has ended, and there is a new SetPost hook. The fake has to follow. SetPost can stay empty, as SetAccess does, because the test has no box thread. Handle records the request, runs `during`, and then either replies immediately or keeps the reply.

Keeping replies is the part that matters. I'll add a `defer` flag and a `held` vector of Replies, plus a Release method that answers every held reply with `answer`, the way a box's thread would once its operations finish. Release moves the vector out before calling the replies, in case a reply causes more requests that get held. That keeps iteration and appending apart. With `defer` false, behaviour is unchanged, so the existing tests still describe the synchronous path.

The ordering test, EventsReachWhoeverSubscribedAndTheAnswerComesFirst, already covers an event arriving during a request via `during`. I'll extend it with a deferred case. Consumer 1 sends an Invoke and then a SetValue, so both are outstanding, and then the endpoint emits a setting event. Consumer 1 must get nothing yet. Consumer 2 must get its 'v' straight away, because it has nothing pending. After Release, consumer 1 must see 'i', 'v', 'v': the invoke's result, the set's answer, then the event. That pins down that the provider holds events per consumer while answers are outstanding, not just during a synchronous call, and that it delivers them in request order.

The consumer-gone test gets a deferred case as well. Consumer 3 is added and sends an Invoke that is held. Consumer 3 is then removed, and Release runs. Consumer 3 must receive nothing, and the existing checks on consumers 1 and 2 and on the consumer count must still hold. This guards against a late reply reaching a consumer that was removed. I'm probably relying on the provider looking consumers up by id when the reply arrives, and I still need to check that in the provider. The other test doubles, such as the one answering 409 busy, need the same signature change elsewhere.